When the rows-per-page setting holds more rows than the paper's height allows, the print window says nothing about it. It only warns about columns that don't fit across the width. Users should also be told the real number of rows a page will take, and that the remaining rows move to later pages.

Right now frmPrint::CutNotice returns an empty string when the layout is custom-only. Otherwise it returns one message listing the columns cut off by olvaster::CutColumns, or nothing if no column is cut. The engine now limits each page to the rows above the paper's edge and sends the rest to later pages. That is what the new engine test about rows beyond the paper's edge checks, and engine_.PageRows() reports that limit. But a user who set RowsPerPage too high still gets no explanation of why the pages hold fewer rows than configured.

I'll gather the notices in a QStringList and join them with newlines. That way the width warning and the height warning can appear together, and when neither applies the result is still an empty string. The height notice appears only when PageRows() < Layout.RowsPerPage. It states the configured rows, PrintHeight, RowDistance to one decimal, and the number of rows that actually fit. Every caller should probably still be checked to make sure it shows a multi-line notice properly.